The bar planner finishes the pieces a dive leaves by comparing against a budget in the relaxation's objective, but the pattern LP does not tell it the item sizes or what one bar of a pattern costs. The relaxation also never lets a longer piece stand in for a shorter one, so its prices may rank longer pieces below shorter ones. The planner needs both exposed, and the relaxation needs that substitution.

Today the pattern LP exposes its patterns and each pattern's fill, and it keeps the stock table, the solver and a row per limited stock kind (stockRow_, with -1 for unlimited). Callers such as the new residual finish in the bar planner work with patterns but cannot ask what a bar of one costs, or what sizes the items have. I add two small read-only accessors instead of copying the stock table and item sizes into each caller. A pattern's cost is simply the cost of its stock kind, indexed by pattern.stock.

I also want columns that cut a longer piece to cover demand for a shorter one. They hold no real pattern, so I place them first and keep a count, exchanges_, so the code that maps LP columns to entries in patterns_ can skip them. The constructor, the column-adding code and the code that reads the solution will all need a look, so that indices stay consistent. A test should check that the prices of the relaxation do not fall as item size grows, and that no exchange column turns up among the patterns returned.